Turning a string of binary digits into a number is reached through the relay bus class, as RelayBus::BinToInt. That means settings and schedule code has to depend on the link layer just to parse text. Digit-text parsing should live with other core helpers, so callers that do no bus I/O stop depending on RelayBus.

In the port settings code, InterfaceWord::fromSettings builds a sixteen-character string of '0' and '1', most significant bit first, and turns it into a quint16 with RelayBus::BinToInt. The timer schedule's switchWord does the same, and its decoding still goes through bus-side helpers such as reply_bit. Parsing digits has nothing to do with talking on the bus, so I am moving binary parsing into a small core DigitText header as parseBinary. Callers will include that header and stop calling through RelayBus. The port settings file still includes RelayBus.h for now; I need to check whether anything else there still uses it before dropping the include.

The behaviour must not change. The same sixteen digits should give the same word, and any bit that is never set stays '0'. I will update the comment so it names the new function. Other callers of BinToInt, probably in config and schedule code, need the same switch. A unit test for parseBinary should fix the bit order, with the leftmost digit as the top bit. It should also cover an all-zero string and a full sixteen-bit string. A check that fromSettings still produces its known words would catch any reordering.